The sets that a node-set summary keeps of the strings and numbers it reads, and the attribute-value index built over a tree, use the standard library's default hashes. Their values come straight from documents, so a document can pick values that all land in the same bucket chain and turn each lookup into a long scan. I want these containers hashed so that a document cannot line values up like that, with comparison results unchanged.

Today CNodeSetSummary keeps m_strings as an unordered_set of Core::String and m_numbers as an unordered_set of double, both on their default hashers. The StringSet kind fills m_strings with every string it reads, and the number kinds that keep a set fill m_numbers, so set sizes follow the document. With a fixed, publicly known hash, values can be chosen to share a chain, and every insert or lookup then walks that chain. The cause is the hash, not the container, so I keep the unordered_sets and swap in hashers that mix a key held per process. Core::CKeyedStringHash from core/KeyedHash.h covers strings. For m_strings I pair it with std::equal_to<>, probably so lookups can go by view without building a String, though that needs a check against the hasher. For numbers I add a small CNumberHash that feeds the double's bits, via std::bit_cast to uint64_t, into a CKeyedHasher seeded with ProcessHashKey().

The same exposure exists in the text index, whose CTextIndex map is keyed by StringView and filled from attribute values and local names. That file gets an alias, CIndexTextHash, for the keyed string hash. Hashing raw bits separates +0 and −0, which compare equal as doubles, and the default double hash probably treats them as one. Whether both can reach m_numbers needs a look, and a test should check that a node set holding 0 still matches −0 and the reverse. Tests should also check that string-set and number-set comparisons and indexed attribute lookups give the same results as before.